Several commands that open objects each carry their own copy of the failure messages for a bad open (invalid object type, release stamp mis-match, .vix identifier mis-match, memory mapping error), each prefixed with the object's name. The copies can drift apart. The overhead surface command should report these failures the same way the other commands do, from one shared place, with the messages and error level unchanged.

In CmdOverheadSurface, when cells::OpenObjectRead returns non-zero, the code posts one of four name-prefixed messages chosen by status (4, 5, 6, or anything else with the code appended). It then resets g_s to an empty Surface, sets g.error_level to EL_FAILURE and returns. The nearest-query, point-test and derive code contain the same chain. The objects module already has a ReportOpenStatus(g, status) that sets level 4, but it posts the messages without a name. I'll give it an overload that takes the name and posts the name-prefixed texts, and call that here. That means including interp/cmd_objects.h.

The overload sets g.error_level itself, so the local assignment goes. The reset of g_s to Surface() stays before the return. The order changes only slightly: the error level is now set before the reset, which should not matter. A test should open a mismatched object under this command and check that the message text is unchanged, the error level is EL_FAILURE, and no surface is left open.